The stub's temporary-name generation still relies on a printf-family call (swprintf) to format the hex suffix, and it builds names with std::wstring, converting back to UTF-16 only at the end. The stub is meant to carry no printf. I want temporary names built without any formatted-print routine, while the result stays exactly the same: the prefix, then the process id as eight upper-case hex digits, then the per-process counter as four. The Wine end-to-end tests look for temp folders by prefix, so the naming scheme must not drift.

Today UniqueTempName reads the temp folder with GetTempPathW. It returns an empty string when the length is zero or greater than MAX_PATH. Otherwise it copies the folder into a std::wstring, appends the prefix, and loops up to kTempNameTries times. On each try it formats "%08lX%04X" from GetCurrentProcessId() and the low 16 bits of tempNameCounter_ into a 16-wide buffer with std::swprintf, tests the candidate with NameExists, and converts the first free name with FromWide. That swprintf call is the only reason this path needs printf, and the stub should not carry it.

I'll replace the formatting with a small helper that appends a value as exactly N upper-case hex digits. It walks the nibbles from the highest down, so zero-padding comes for free. Eight digits cover any 32-bit process id, so the output matches %08lX. The counter is already masked with 0xFFFF, so four digits match %04X. While I'm here, I'll keep the whole name in std::u16string from the start: build the base with FromWide plus the prefix, and change NameExists to take a u16string and pass it through Wide. That removes the final conversion and the wstring detour. I'll add an explicit include for <string>, and kProcessIdDigits and kCounterDigits to name the widths. The early-return checks on GetTempPathW, the try count and the empty-string failure stay as they are.

A test should pin down that the name is the temp folder, the prefix and twelve upper-case hex characters. It should check that small values are zero-padded, for example a counter of 1 giving "0001", and that the first eight characters equal the process id. It should also show that an existing name is skipped and the counter advances to the next candidate. The robot scenarios that watch %TEMP% for a prefix such as vorcfg probably exercise this end to end. Other callers of NameExists, if there are any, still need a look after the signature change.